The ext group descriptor reader keeps only the inode bitmap, the inode table, the flags and the unused-inode count. It drops where each group's block bitmap lies, and it cannot tell whether a group's block bitmap was ever written. Recovering deleted files now draws older inode copies from the journal and needs to judge which blocks are free. That work needs each group's block bitmap location, with the high half read on 64-bit descriptors, and it needs to know when the bitmap is uninitialised so unwritten bytes are not trusted.

Today Decode reads the low words at 0x04 and 0x08 for the inode bitmap and inode table, the flags at 0x12 and the unused count at 0x1C. With wide descriptors it also ORs in the high halves at 0x24, 0x28 and 0x32. The block bitmap field at 0x00, and its high half at 0x20, is skipped. GroupDescriptor already tells whether a group's inode table is uninitialised. It does that with InodesUninitialised, which tests flag bit 0x1, but only when HasGroupChecksums(s) holds. Nothing does the same for the block bitmap, whose flag is bit 0x2.

The fix follows the pattern the file already sets. I add offset constants for the low and high block bitmap words, read the low word unconditionally, and shift the high word in by 32 only when wide, exactly as the inode bitmap is handled. BlocksUninitialised mirrors InodesUninitialised. It is gated on group checksums too, because without them the flag bits carry no meaning and a stray bit must not make a valid bitmap be ignored. I keep a separate method rather than a generic flag query so callers read plainly. The header needs a blockBitmap member next to inodeBitmap, the method declaration, and the layout comment brought up to date with 0x00 and 0x20.

Edge cases are the narrow classic 32-byte descriptors, where the high word at 0x20 lies beyond the descriptor and must not be read. The wide check covers that. The other is a set bit 0x2 on a filesystem without group checksums, which should report false. Tests should pin a wide descriptor with a nonzero high block bitmap word, a narrow one whose bytes past 0x20 are garbage, and BlocksUninitialised with and without checksums enabled. Callers that walk block bitmaps through Groups() still need a look to make sure they honour the new flag.